When a project is opened, whatever its library blocks put into the material and composite libraries stays there after the project closes. This covers materials carrying a value that replaced one which did not read, and shipped composites whose layers the project overrode. The next project opened in the same run then meets altered libraries. Closing a project should return the libraries to what the user's files and the shipped files hold.

Today a material whose value from the project file did not read is marked HoldsUnreadValue. That keeps it out of the user's files until the user stores it, but nothing removes it from the list when the project closes. ReadBlock also calls SetLayers on a shipped (llStandard) composite with the project's layers and thickness, and the composite's own layers are lost for the rest of the run. The fix is to remember, the first time a project touches a shipped composite, its own layers as material identity plus thickness, together with its FixedThickness. I keep these in a member list that Clear also empties. A new ForgetProject then restores them and drops the marked materials. I store identities rather than pointers because layer materials may leave or be re-found. On restore I look each one up with FindById and skip any that no longer exist.

One edge case is a marked material that a staying entry holds as a layer. It has to stay, and keeping it can in turn keep materials it contains, so the pass repeats until nothing more is kept. When a table is given, rows of leaving materials are deleted and restored composites get UpdateTableRow. Glazings need the same treatment. Tests should open a project with fresh entries, then open another and check that the libraries and the library files on disk match their state before.